The contact editor takes any amount that parses, including negative ones and ones too large for the stored 4-byte amount to hold to the cent. Those are saved quietly as a different number, so what comes back is not what was typed. A contact's default amount is the amount of a cheque, so it must never be below zero or drift. The editor should refuse such an amount with a message that says why and leave the amount field focused for correction. Amounts up to 131,071.99 must be stored, listed, shown again and re-saved unchanged.

Today `ReadAmountText` parses the text and casts it straight to `real4`. The only check is that the value lies within `FLT_MAX`. `savelActionExecute` rejects an amount only when it fails that parse, and then with the generic "Invalid value.". So -50 is accepted as is. 1000000.99 is accepted too and rounded by the float to the nearest representable value, which is not the typed cents. Import goes through the same cast and is just as lax. Export adds its own shortest-decimal trick, `amountNumber`, to recover a readable number.

I want one notion of "an amount the contact can keep" that the editor, import and export all share, in an `appcore/amounts.h`. `ReadAmountText` will hand back a `double` and stop deciding whether the contact can keep it. A separate check, `ContactAmountProblem`, returns the reason text or an empty string. `HoldAmountToTheCent` converts to the stored float only when the cents survive the round trip. In the editor I want refusal rather than silent clamping or rounding, because changing a cheque amount behind the user's back is the actual complaint. The reason shown must be specific. For too large: "The amount 1,000,000.99 cannot be kept: a contact's default amount is kept to the cent only up to 131,071.99." For negative: "The amount -50.00 is below zero: it is not the amount of a cheque." The amount check runs before the id check, and focus and selection go to the amount field. `readCustomer` should store only a held value. Import cannot refuse one row, so it stores 0 and counts those rows in a follow-up message. Export switches to `RoundToCent`.

Edge cases are the boundary 131071.99, which must be accepted and survive reopen and re-save bit for bit, and plain values like 1234.5. A cancelled editor must store nothing. Existing tests that expected a new contact's amount to be 0 now expect the typed value (12.5, and "99.00" in the grid). Probably their fixture types an amount now, and that still needs a look.

The new editor test should pin down several things. Both refusals leave the editor visible, with the amount focused and its text fully selected. The two messages appear in order, and no customer is stored. Then 1234.5 and 131071.99 save without messages. The grid's amount column shows "131071.99". Reopening shows the same text, and an unchanged update leaves the stored float identical.